The reduced-list builder and union header still declares its interfaces with the T-prefixed type names TVal, TEvalList and TFactor. The rest of the code, including the implementation, the product and merge code and the tests, is moving to the plain names Val, EvalList, Factor and Dom. Until this header follows, its declarations no longer match their definitions and the build breaks. The header should state ReducedListBuilder and ReducedUnion in the new names, with no change to their behaviour, so that the whole module reads consistently and compiles.

The header declares two classes. ReducedListBuilder has Add, Size and Take, plus a plain_ factor used while the list is short and an optional DominanceIndex. ReducedUnion has a constructor that consumes its first factor, Unite, two Covers overloads, Take, and the private StartIndex and LeaveIndex. Every signature that takes or returns a Val, list or factor still uses TVal, TEvalList or TFactor. The matching source file now defines them as Add(Host&, const Val&), EvalList Take(), ReducedUnion(Factor&) and StartIndex(const Factor&). As long as the header keeps the old names, the definitions either match nothing or rely on aliases that are meant to go away.

The fix is purely mechanical. I rename the parameter and return types, plus the plain_ members, to Val, EvalList and Factor. Comments, default arguments (uncovered = false), the noIndex_ and batch_ members and the inline Size() stay exactly as they are. I could keep TVal and friends as aliases to soften the switch, but the rest of the code is dropping the prefix everywhere. Keeping aliases would leave two names for one thing, so I don't.

One thing worth noticing: the source now calls index_->ValAt(id) rather than Val(id). That is probably because an accessor named Val would clash with the type name Val inside DominanceIndex. That header needs a look so the rename there is consistent. Any other users of these two classes need checking for leftover T-prefixed names too. For testing, the existing ReducedListBuilder test, which compares the builder against adding Vals one by one, should pass unchanged. That shows behaviour is identical, and compiling it proves the declarations line up.